When a reinstallation is interrupted by a signal, the last line the installer prints says nothing about the earlier version. That is misleading if the run has already uninstalled the previous version. "The installation was interrupted before it installed anything" or "what it changed was undone" both suggest the machine is back where it started, but in fact no version is installed. The closing line of an interrupted run should also say that the previous version was uninstalled before the run began, whenever that happened. The user then knows they have to install again.

Today `install` sets the line that ends an interrupted run through `signals.setEnding` in several places. It sets one at the start ("before it installed anything"), one after a rollback that could not be completed, one after a rollback that succeeded, and one once the installation is kept. None of these knows whether `runPreviousUninstaller` actually removed an earlier version. A reinstallation that is signalled after the old uninstaller has run therefore ends with a line that implies nothing was lost. The rollback only undoes this run's own changes. It cannot bring back what the earlier uninstaller took away.

I'll keep a flag, `previousUninstalled`, and route every ending through a small local lambda. The lambda appends " The previous version was uninstalled before it began." when the flag is set. That keeps the base messages in one form and avoids repeating the same conditional at each of the call sites. The flag is set only when the uninstaller ran and `isInstalled()` now reports nothing installed. An uninstaller that ran but left the product in place should not change the wording. Because the ending is set before the signal check, I set the starting line again right after setting the flag. A signal that arrived during the uninstaller then already reports the extra sentence. All later ending calls go through the lambda. The kept-installation line gets the suffix too when the flag is set, which is harmless since it is accurate.

The signalled-recovery test needs updating. For reinstall runs, meaning neither plain install nor uninstall, where the result left nothing (`gone` empty, `whole` non-empty), the expected "undone" and "before it installed anything" lines should carry the suffix. Plain install and uninstall runs should stay unchanged. This pins both the presence and the absence of the sentence.